The saved spectrum JSON and report say nothing about the newer alignment behaviour. A frame can now be left unaligned because another drift explains it nearly as well. The JSON lists that frame's status, but it does not give the competing drifts, and the frame summary does not count such frames. When the user restricts drift measurement to a sub-range of columns, such as the elastic line, the report does not record that range either. The outputs should carry the rival drifts per frame, the ambiguous-frame count and the aligned-on column range, so that a saved result explains how it was aligned.

The serialisation code has a local lambda inside spectrumBinsJson that turns a vector of doubles into a QJsonArray, passing each value through jsonNumber so non-finite values become null. spectrumJson builds one object per FrameDrift, with index, drift, correlation, status, cosmics, suspectedCosmics and masked, and a frame summary with aligned, poorCorrelation, beyondMaxDrift and cosmics. spectrumReport records the columns range, falling back to the full width. None of this knows about the ambiguous status, the rivalDrifts vector on FrameDrift, the ambiguousFrames counter on Spectrum, or the alignColumns option.

I need the same array conversion for the per-frame rival drifts, so I'll lift the lambda into a free function, numberArray, in the anonymous namespace next to jsonNumber. Copying the lambda into spectrumJson would duplicate it. A free function also keeps the null handling for NaN identical in both places. spectrumBinsJson then calls it for column, counts, pixels, error and, when present, energy. Its output doesn't change.

For each frame I'll build the QJsonObject into a local first, then insert rivalDrifts only when the vector is non-empty. The drift measurement fills rivalDrifts only when the status is Ambiguous. Writing the key only when there is something in it keeps every other frame's JSON exactly as before, which matters to anything already parsing these files. The values are already divided back by the oversample factor, so they are in columns, like drift.

In the frame summary I'll add "ambiguous" beside poorCorrelation and beyondMaxDrift, read from spectrum.ambiguousFrames. The aligned count is still computed in the loop from status. An ambiguous frame is added unaligned, so it correctly doesn't count there. I should check that whatever fills ambiguousFrames increments it the same way poorFrames and beyondFrames are counted.

In spectrumReport I'll write alignColumns as a from/to object, but only when the option is set. There is no sensible default to show the way columns falls back to the full width, because unset means "all of columns". Writing it only when set also leaves old reports unchanged. Validation of the range (wrong order, outside columns, negative start) lives in the builder and the event path, so here I can trust it.

Tests should pin down several things. A frame with rival drifts gets a rivalDrifts array of the values in columns, with non-finite values as null. A frame without rivals has no such key. The summary carries the ambiguous count. The report includes alignColumns exactly when the option is given. The bins JSON stays unchanged after the refactor.